When a number is stepped with Left/Right in the in-game menu, the result lands slightly off the decimal grid. For example, 0.3 stepped up three times by 0.01 should give 0.33, but it does not. The value the game plays with, writes and logs should be the plain decimal a person would type. Otherwise a session replayed under the written INI does not match what was played.

Today `stepped` widens `menu_step(span)` straight from float to double. A step of 0.01f becomes 0.00999999977… in double. The grid it builds, `target * step`, is then a set of multiples of that slightly short number rather than of one hundredth. After the cast back to float, the stepped value is probably not the float nearest the decimal (0.33, say). So what the menu applies can differ from what the file later reads back as "0.33", and replaying a tuned session under that INI diverges.

I can take the step as the decimal it stands for by formatting it with `format_number` and reading it back with `std::strtod`. That gives the double nearest 0.01, and its multiples then round to the floats a reader of the written text would get. This seems better than rounding the product to some fixed number of digits, because it follows whatever precision the step itself is written in. The guard for a non-positive step or a non-finite value stays as it is, and `std::strtod` needs `<cstdlib>`.

A test should step a value of 0.3 up three times. The session after the change should then replay row for row under the file with 0.33 written in.